The moon benchmarks still pass times around as plain doubles of Unix seconds. The library's time-taking entry points are moving to a dedicated instant type: MoonHorizonEvents and SunRiseSetEvents already take it, and the rest are going the same way. Once that lands, these benchmarks no longer match the API and stop compiling. Please bring them in line so that they build and measure the same thing as before: the same start date, the same step between iterations, the same two-day horizon window and the same sites. That keeps the benchmark numbers comparable across the change.

This benchmark file keeps its start time as a constexpr double of Unix seconds, 2024-01-01T00:00:00Z. Each benchmark copies that value into a local double and adds kStepSeconds (3601.7) after every iteration, so the loop steps through phases and hours. The two-day horizon benchmark builds its end time as t + 2 * 86400. MoonHorizonEvents now takes Instant for both ends and so no longer matches these calls. ComputeMoonFigures, MoonAltitudeDeg and NextLunarPhase are probably moving to Instant as well, since the ephemeris code already calls ComputeMoonFigures with d.instant.

I'll make kStart a constexpr Instant built with Instant::FromUnixSeconds, the same way the night-events benchmark declares its start. That relies on FromUnixSeconds being constexpr, which the night-events benchmark already assumes. The loops will keep an Instant and advance it with PlusSeconds(kStepSeconds). For the two-day window I'll use PlusDays(2) instead of writing out seconds arithmetic. I could unwrap to UnixSeconds() at each call site, but that defeats the point of the type, and it would leave these benchmarks as the only callers still working in raw seconds.

The step stays a plain double of seconds because it is a duration, not a point in time. kSiteCount and kLondon keep their values; only the step's and kSiteCount's comment alignment shifts. Timing only stays comparable if the Instant operations are cheap next to the work being measured. PlusSeconds runs once per iteration, against ephemeris work measured in microseconds or milliseconds, so it should not move the numbers. Whether PlusDays(2) equals exactly 172800 seconds still needs a check.

Benchmarks have no assertions, so the real check is that the file builds against the new signatures and every benchmark still runs over the same instants as before. If there is a unit test for Instant, it should pin down that FromUnixSeconds(x).PlusSeconds(s).UnixSeconds() == x + s and that PlusDays(2) adds 172800 seconds, so the converted loops visit the same instants.